The reflector's hold time currently counts from when its reader thread wakes and stamps a batch of probes. It does not count from when the kernel actually received each probe. Thread wakeup and scheduling delay therefore lands in the reflected timing instead of in the hold that the prober subtracts, and it distorts the measured round trip and delay. Each probe's arrival time should come from the kernel wherever the platform provides one, with today's behaviour kept as a fallback.

In receiveBatch, every datagram in a batch is handed to acceptProbe with the same receiveTime, which is one clock reading the thread takes after it wakes. That reading includes however long the thread took to get scheduled, and it is identical for every message in the batch even if they arrived at different moments. The prober takes the reflector's hold off the round trip. So the time this thread spends waking should fall inside the hold, and the way to get that is to start the hold at the kernel's arrival time. The prober side gets the same treatment for T4 in takeReply, so both ends use kernel stamps. I'll share the platform::receiveStamp and enableReceiveStamps helpers rather than parse control messages twice.

For each message I start from receiveTime and overwrite seconds and microseconds only when receiveStamp reports a stamp in that message's msg_hdr. A platform without stamps, or a message whose stamp is missing, keeps the old behaviour. Stamps are turned on in openSocketRunThreads next to setBuffer and enableReceivedTos. I ignore enableReceiveStamps' result because the fallback covers failure. The control buffers used for IP_RECVTOS probably need room for the timestamp too, which still needs a look. The seconds value is narrowed to int32 to fit Timestamp. A test should pin that a stamped message uses the kernel time and that an unstamped one falls back to receiveTime.